The platform header of ldbusers has grown beyond fixed facts. It also carries stream setup, calendar conversion and file-name conversion, which belong to what the platform is asked to do. Slim it back to compile-time facts only. Formatting an ISO 8601 time should then stop depending on it and still give the same text in UTC and in local time.

Right now iso8601 turns the time_point into a time_t. It then calls calendar_time from the platform header to fill a std::tm in UTC or in local time, and hands that tm to strftime. The platform header is being cut down to PlatformFacts and kNewline. prepare_standard_streams, calendar_time and path_text move out toward the sources that main hands over. So this file can no longer reach calendar_time, and it no longer needs the include.

I could have reached for gmtime_r/localtime_r, or gmtime_s/localtime_s on Windows. That would bring back exactly the platform branching the header exists to keep out. The plain std::gmtime and std::localtime return a pointer to static storage. That is fine here because the watch calls this from one thread, and a comment should say so. I copy the result into a const tm at once. A null return on an out-of-range time is not handled. Tests should pin the UTC text for a known instant, and check that the local form matches what localtime gives.